The drive list built from the mount table mishandles volume names whose bytes are not text the framework's strings can hold. Such a mount point or device should be left out of the list rather than misparsed, garbled or turned into a wrong path. Every other volume should still appear as it does now.

Today parseFileSystemRoots takes the mount table as a juce::String. It splits lines and tokens with StringArray and unescapes fields through MemoryOutputStream, then toUTF8. So the whole table passes through the string type before any field is looked at. A mount point with bytes the string type cannot represent is garbled at that step, and the unescaped result is garbled again. That can produce a root whose path does not exist.

I'm changing the header to take a std::string of raw bytes. Splitting happens on bytes, and unescapeMountField works on bytes. Only the device and mount point are checked with isSafeStringBytes, and a line is skipped if either check fails. Only after that are they turned into strings with stringOfSafeBytes. Keeping juce::String and sanitising it afterwards would not work, because the original bytes are already gone by then. The doc comment should say that such volumes are left out. readFileSystemRoots and any test callers that pass juce::String probably need a look. Tests should cover a mount point with unsafe bytes, or one that only becomes unsafe after unescaping, being omitted. Octal escapes should still decode, and "/" should still come first.